The status cannot tell when receipts sit in the output folder without the printer's software picking them up. Operators want an alert once a receipt has waited longer than a configurable number of seconds (receiptWaitAlertSeconds), so a stalled printer gets noticed before customers do.

Today the extension ".txt" that the printer's software watches for is a private constant in an anonymous namespace of the implementation file. The "BON_" start of time-stamped receipt names probably sits inside the code that builds those names, since this header does not expose it. Whatever looks at the folder to find receipts that are still waiting has to recognise exactly the files the register publishes. Copying the two literals into that code would let the two drift apart. So I am moving the extension into this header next to the other receipt-name declarations, with a comment saying why it matters, and declaring the "BON_" prefix beside it. I also have to delete the private copy in the implementation file so the name is not defined twice.

For edge cases, a file counts as a waiting receipt only if it has the prefix and the extension. That still covers names that carry a "_1" to "_999" suffix, because the suffix comes before the extension. Temporary files and other files in the folder must be ignored. A test should build a time-stamped name, suffixed and not, and check that it starts with the prefix and ends with the extension. It should also check that the folder check skips files that do not match.